Fault-injection tests wrap system tools in small shell scripts. When a fault replaces a tool's whole behaviour, the script keeps going after the faulty body instead of stopping, so the fault does not act alone. The time limit on a broken pass also needs to reflect the real slowest case and allow for loaded machines.

In ToolDir, the script it writes starts with a shebang to the real sh. When a fault is tied to one file argument, the body is wrapped in an if-block ending in exit. When the body has no file, it is appended with only a newline, so control falls through to whatever the script does next, probably running the real program. The fault then only adds to normal output rather than replacing it, and a hang or flood can be followed by the real tool's run. I will add exit after the unconditional body too, so both forms behave the same way and the fault fully replaces the tool.

The FaultHost timing bound has to match. The old comment credits the slowest pass to three 5 s cat reads in a row. I now take the worst case to be iptables: 8 s twice, once in the pass and once in Check's own run of the listing, or two reads of 50 MB. I will raise the bound from 22 to 25 seconds to leave room for a loaded machine. The test should still pin the findings of the other checks staying unchanged and all descendants being reaped.